The selector page full-paint benchmark repeats the same editor setup that the other page benchmarks perform. It should open its page from the MIXER page using the shared page-open setup, so that it matches its sibling benchmarks and stays consistent when that setup changes.

Right now SelectorPageFullPaint builds its own EditorBenchProcessor and opens the editor. It shows MainComp::aboutPage and sets the editor to defaultWidth by defaultHeight. It then removes the main component as an engine state listener, and only after that switches to the selector page via showPage with pageObjectTypeOf(index). That hand-rolled setup probably duplicates what other benchmarks already get from a shared open helper, and it starts from the about page instead of the mixer page. The comment should say the page is opened from the MIXER page.

I'll replace the setup with EditorBenchPageOpen constructed with 0, taking main from it. I'm assuming that argument names the starting page and that the helper also handles sizing and detaching the state listener. I still need to confirm that in its definition. The rest of the benchmark (the page switch, getSelectorPage, the warm-up paint) stays as it is. The paint measured should still be a steady-state full paint at the first size. The helper also has to keep the processor alive for the whole benchmark loop.